When an agent run finishes while no window is active, the completion notice does not reliably draw attention to the window holding the chat panel; it may flash some other window or none. Also, when the chat panel is closed, a run should still start, finish, save its session and show a completion notification. Users then miss finished runs or lose history.

NotifyRunComplete probably asks Slate for the active top-level window and flashes that, so with nothing active the panel's own window gets no attention, or an unrelated window might. The better target is the window that actually contains the registered panel, found by walking up from the panel widget. I prefer that over falling back to "first window" or "any visible window". With two windows open, those choices would just as easily pick the wrong one. When no panel is registered at all, there is nothing to flash. The notice still has to go out through the notification manager. LaunchAgent and the run loop must not assume a panel exists, so scripts, streaming output and run bookkeeping need a look for unchecked panel dereferences. Session entries still have to be saved under CurrentSessionId.

The tests should pin down two things. First, with Slate created, an unrelated window plus a window wrapping Panel, and no active top-level window asserted, NotifyRunComplete("completed") makes only the holder window draw attention. Second, after UnregisterPanel, LaunchAgent sets bAgentRunning, the run pumps to idle, no scripts are left queued for a panel, exactly one notification appears, and SorvanixSessionStorage has entries for the session.